The check for whether two directories are the same folder on disk keeps its own copy of the file-identity rules: which volume and file index it reads, and which results count as unusable. A volume serial of 0, or a file index of 0, tells no folders apart. Other places that compare files by identity have their own copies of the same rules. I want one shared definition used everywhere, so that directory comparison and file comparison cannot drift apart. Results must stay the same: an unreadable or indistinct identity never matches.

Today `stepIdentity` keeps a three-state `known` on each `DescentStep` (0 not looked up, 1 valid, -1 unavailable), plus three bare DWORDs. On the first call it marks the step -1. It then opens the directory with `CreateFileW` and backup semantics and calls `GetFileInformationByHandle`. It stores the volume and index only when the volume serial is non-zero and the index halves are not both zero. `SameDirectory` then compares those fields by hand. That work duplicates `FileIdentityFromHandle` plus `SameFile`. The zero-volume and zero-index rejection probably lives in `FileHasIdentity`, which `SameFile` relies on; I need to confirm that before relying on it. The run-output code keeps yet another copy of the same rule.

My plan is for `DescentStep` to hold a `looked` flag and a full `FileIdentity`. `stepIdentity` returns a pointer to that identity, and `SameDirectory` becomes a single `SameFile` call. I could keep the three DWORDs and build temporary identities for each comparison, but that leaves two representations in place.

Edge cases:
- If the open fails, the identity stays value-initialised with `known` 0, so `SameFile` is false.
- If reading the information fails, `FileIdentityFromHandle` clears the identity, with the same result.
- `looked` is set before the open, so a failed lookup is not retried. That matches the old early -1.

Other changes this needs:
- `FileIdentityFromHandle`, `SameFile` and `SameFileIdentity` move out of the hashing module into the common code, so the descent code does not depend on hashing.
- The initialisers in `DirectoryHolds` become `{dir, nullptr, 0, {}}`. Any other aggregate initialisation of `DescentStep` still needs a look.

Tests should pin down four things, using stubbed `platformCalls`:
- Two paths to one directory match.
- A zero volume serial, or an all-zero index, never matches.
- An unopenable directory never matches.
- `CreateFileW` runs at most once per step.